Once a folder check starts, the user has no way to end it early. On a large folder that means waiting for every file to be read. We want a way to stop a running check. The rows already read should stay, and the run logs should record that the user stopped the check, so an incomplete list is not taken as a full run.

Right now CDirItemList tracks only m_bChecking, which CCheckScope sets and clears. Both the media-details pass and the song pass loop over every row until the end. The checks run on the UI thread, and log lines pump messages, so a click can arrive mid-check. Nothing records that click or acts on it. I'll add a stop-request flag. RequestStop sets it only while a check is running, so a click at idle can't leak into the next run. CCheckScope clears the flag on entry and again on exit. I'll also add StopBeforeFile, which reports progress and, when a stop was requested, writes the "stopped by the user after %d of %d files" line and returns true.

I'm putting the check before each file rather than inside the per-file work. That way a row is never half-applied, and both passes share a single logging point. LoadSongRows has to return whether it finished, so that SongCheck does not log "ListSelectDirectory OK" after a stop. It should still call ShowAllRows so the partial rows stay visible. Tests should cover these cases: a stop logs the done/total count, no OK line follows it, a stop requested while idle is ignored, and a new check starts with the flag cleared.